Scripts have no means of reading the arguments they were launched with, because a host embedding the engine cannot pass any in. Hosts need to supply a list of argument strings per context so that scripts can act on how they were invoked.

Today a host can configure a context through exported calls like tesSetRunLimits, but nothing lets it hand over command-line arguments, and ScriptContext holds nothing of the kind. I'll add a commandArgs vector of strings to ScriptContext, which is what the Command and CommandArg builtins will read, plus an exported setter that follows the same ENTRY_BEGIN / GET_CTX / ENTRY_END pattern as the other setters so invalid handles and exceptions are handled the same way. The setter copies the strings rather than keeping the caller's pointers, since the host's buffers may not outlive the call.

On edge cases, a negative count, or a positive count with a null array, returns TES_E_INVALIDARG. A count of zero with a null array is accepted and clears the list. A null entry inside the array becomes an empty string rather than an error. Because the copy is assigned as a whole, a second call replaces the earlier list instead of adding to it. The builtins still need wiring to commandArgs, and the new export probably needs an entry in tesProcByOrdinal's table and the public header. Tests should cover rejecting bad arguments, clearing with zero, mapping null entries to empty strings, and replacing the list on a second call.